The end-to-end test that resumes a survey pack in its second section does its own host setup. It clears QSettings, builds a VLDDeployment pointing at the reference backend, initializes the SDK with a hard-coded demo client key and product, and reads the device id from user defaults. Other end-to-end tests need the same setup, so this copy can drift from theirs. The test should get its host setup and device id the same way the other tests do, and keep its behaviour.

Right now the test does the setup itself. It calls QSettings().clear(), sets serverOverride from parseUrl() on a fresh VLDDeployment and makes that current, and later calls initializeWithClientKey with "vld-demo-client" and "vld-test-product". Only then does it poll isClientActive, and it reads the device id through VLDSDKUserDefaults::deviceId(). I want a scoped ReferenceHost object to own all of that, built with the product string. The test then reads the device id from host.devId and no longer reaches into user defaults. I keep the same place in the sequence: the host is built after the window is shown, and right before the waitForBackend check. That way the tasks-reply presenters are still emptied before the SDK starts. Putting the host in a fixture would also work, but a local object keeps the test's ordering explicit.

The host type probably lives in the shared test support, and I still need to check that it clears settings, sets the deployment override and initializes with the same client key. If it does less, the test loses isolation from earlier runs. Once it owns the setup, the includes for VLDDeployment, VLDSDKUserDefaults and QSettings can go. The test should still pin down the same things: the pack reopens in its second section, and the earlier answers are restored for the device id the host reports. The backend-not-running message stays as it is.